When the sound server restarts, or a default output device shows up after there was none, the mixer treats it as the first answer it gets at start-up. Only the device that is already the default when the program first connects should count as that start-up answer. A server or device that comes later, or comes back, should be reported as an ordinary change of the controls. Otherwise start-up handling runs again in the middle of a session.

Today `takeSink` computes `arrived` as simply `!sink_`, so `sinkListener_` gets true whenever a sink becomes known after there was none. That happens on the first connection, but also after `disconnected` resets `sink_`, and after `takeServer` drops it because the server reported no default sink. The mixer device turns true into `reached()` and false into `controlsChanged()`, so a reconnect looks like start-up. I don't want to derive this from connection counts or from the old `arrived` test. Instead I'll keep a flag, true from construction, that means "the first connection has not yet shown whether a default sink was there". Any way that question gets answered clears it: learning the sink in `takeSink`, the end of a sink query in `onSinkInfo`, an empty default sink name in `takeServer`, or losing the connection in `disconnected`. The listener then gets `!sink_ && startPending_`, and I'll call the parameter `atStart`. The mixer device emits `answeredAtStart()` in that case, and the header comment needs to describe the new meaning.

There are edge cases. If the first server has no default sink, a sink added later is ordinary. If the connection drops before the sink info comes back, the start moment is gone. If the default moves while the query is in flight, the early return on a name mismatch keeps the flag, but that query's end-of-list then clears it, so the re-queried sink counts as ordinary. That is probably acceptable. A test should check four cases: true for the first sink, false after a reconnect, false for a sink that appears after an empty default, and false after a disconnect before the answer.